A polar sweep that fails partway still leaves output behind. Its rows go to standard output as each angle is calculated, so when a surface fails at some later angle, the user gets a truncated CSV table, or JSON that is never closed, followed by an error. A script reading that output cannot tell it is incomplete. A sweep should be all or nothing: either every row, with the drag-polar estimate columns where asked, or no bytes at all and the error. Output from sweeps that succeed must stay exactly as it is now.

Today `sweepCommand` checks each angle's inputs up front without calculating. It then hands `to(a, ...)` a writer lambda that runs `sweepRows` and writes each row as the row arrives: `PolarCsvWriter::row` or `PolarJsonWriter::row`, with the boundary-layer estimate computed inline when `layer` is set. The input check cannot catch everything. A surface can still fail during the real calculation. When it does, standard output already holds the earlier rows. In CSV the table is simply cut short. In JSON `finish()` is skipped because `done` is false, so the document is left open. A file target fares better, since it only appears whole at the end, but stdout gets the fragment.

The fix is to split calculating from writing. I will run `sweepRows` once, outside `to`, inside its own scope with the `Progress`. Each `SweepRow` goes into a vector, reserved on the first callback from `count`. When `layer` is set, the `boundaryLayer` result for that angle goes into a parallel vector of `std::optional<ViscousResult>`. If `done` fails I return `Failure{done.error()}` before `to` is ever called, so nothing is written and no file is created. The writer lambda then only replays stored rows through the same writers. It captures the rows and estimates by move, plus a plain `viscous` flag instead of the whole `layer`, and always calls `json.finish()` on the JSON path.

I considered buffering the text instead, by writing into a string and flushing it at the end. That would keep the writers' streaming shape. But it ties the fix to the output format and still leaves the writing and the failure handling tangled together. Keeping the rows as data costs about 60 bytes per angle, plus a few numbers for the estimate. That is small even for fine sweeps, and it keeps `to` free of any failure path from the solver. I will reword the comment to say exactly this, because the old one promised "each row is written as it is calculated".

There is one edge case to handle. An estimate that unexpectedly fails still pushes `std::nullopt`, so the two vectors stay aligned by index. The lookup also bounds-checks `k < estimates.size()`, so a sweep without a layer, where the vector is empty, just yields null pointers. Progress now reaches 100% before any output appears. That should be acceptable because the writing that follows is cheap.

There is a separate cleanup in the same file. `simpleAirfoilFault` is being replaced by `checkSimpleAirfoil`, which presumably lives with the solver now; the flow field and the GUI are moving to it too. In `headerValues` I switch the call to `checkSimpleAirfoil(in.airfoil).ok()`, which keeps the same meaning: measure the airfoil only when it is simple. I should check that this file's includes bring in the header that declares it.

Tests should pin down four things. First, a sweep whose inputs pass the up-front check but whose calculation fails at a later angle must produce an empty stdout and no output file, only the error. Second, successful sweeps must give byte-identical CSV and JSON, with and without the viscous estimate columns. Third, a single-angle sweep must still work. Fourth, a JSON sweep must always end in a closed document.